The grid model source no longer matches the project's formatting conventions. Several long boolean conditions in ModelloGriglia put the `||` operator at the start of continuation lines, while the preferred style keeps it at the end of the broken line. Some lines also run past the column limit or are wrapped unevenly, including the constructor's initializer list, the guard in setData, the guard in moveColumns and the spostaColonna call. Please reformat these spots to match the style used elsewhere, so the file passes the formatting check and later diffs stay readable. Behaviour must not change.

The model's constructor initializes griglia_, righe_ and colonne_ across two lines that are split at an odd point. setData rejects invalid indexes, non-edit roles, bad columns, rows past numeroRighe and read-only columns through one condition that begins its continuation line with `||`. moveColumns does the same for parents, count, source and destination bounds, and one of its lines also runs very long. Its call to spostaColonna, which turns destinationChild into a target index by subtracting one when moving right, runs past a sensible width as well. The logic is fine. It only breaks lines in a way the configured formatter does not produce, probably one that puts binary operators before the break rather than after it and has a column limit around the width used elsewhere.

I am only rewrapping. I move each `||` to the end of its line and refill the conditions so that as many terms fit per line as the limit allows. I fill the initializer list so colonne_ starts the second line, and I break the spostaColonna call after its first argument with the ternary aligned under it. I am not reordering or regrouping terms, because short-circuit order matters here. For example, colonnaValida has to run before solaLettura sees the column. The ternary and the comment about beginMoveColumns refusing no-op destinations stay exactly as they are.

The risk is an accidental edit inside a condition, such as a dropped `!` or a changed comparison. So I re-read each term against the original: `count != 1`, `sourceColumn >= colonne_`, `destinationChild < 0`, `destinationChild > colonne_` and `destinationChild > griglia_.numeroColonne()`. No new tests are needed. The existing model tests should pass unchanged, and running the formatter over the file should produce no further changes.